Evaporation-residue cross sections are off in two places. P_CN begins its rise at E* = VB + Q, the mean capture barrier. Most of the barrier distribution still lies above that energy, so fusion is credited too early. It should rise about the top of the distribution, VB + 2W + Q, and the documented formula should say so. Far below the barrier, the beam-averaged capture, P_CN and channel cross sections come out ragged or struggle to settle. They should be averaged to a sensible resolution, the way capture averaging already is, and no partial wave should be silently dropped.

Today `make_context` sets `Estar_B = m.barrier.VB + c.Q`, so `fusion_probability` centres P_CN's rise on the mean barrier. With a Gaussian-like spread of width W, much of the capture flux at that energy still sits under barriers. The model intent is that P_CN rises only once nearly all barriers lie below the energy. I'll shift the reference to VB plus a named multiple of W, with two widths, and put that constant in the shared header. There the comment can say that 98 % of barriers lie below it, and the `fusion_probability` doc comment there changes to match. A bare literal `2.0` inside `make_context` would drift from the documentation, so I avoid it.

Second, `sums_at` skips any L whose `sL` is below `kNegligibleWave * pt.sigma_T`, 1e-15 of the total. Deep below the barrier the T_L are tiny and quantised, and this relative cut switches waves in and out as energy varies. That adds small jumps on top of the already stepped sums. It is also inconsistent with the capture sum, which counts every nonzero `TL`. The `TL == 0.0` check already drops exact zeros, so I'll delete the floor entirely rather than tune it.

Third, the underlying problem in the lab average. Far below the barrier each T changes in steps of 2^-54, so every partial-wave sum is a staircase in energy. An adaptive integrator chasing a tolerance on a staircase probably refines forever or returns noise. The capture averaging already handles this by holding its mean to one step, so I'll do the same through `average_lab`'s resolution argument rather than loosening a global tolerance. I'll compute `partial_wave_limit` at the central `Ecm` and bound one step of the full sum by pi/k² × (2 lmax + 1) × 2^-54. I scale that by 10 to express the step in mb, and `max(lmax, 0)` keeps the bound sane when no waves are open.

The output vector is capture, P_CN-weighted sigma, then `nch` channels. The first two are in mb, and the channels are reported in pb, so their resolution is `step * kPbPerMb`. That is valid because a channel never exceeds sigma_T. The trailing `nullptr` passes no optional error output. I need to check that `average_lab`'s signature accepts this resolution span in that position, and that the `WaveLimit` computed at the central energy is a fair bound across the averaging window. It probably is, since lmax grows slowly.

Tests should pin that P_CN at E* = VB + 2W + Q equals P0/2, and not at VB + Q. Beam-averaged ER cross sections well below the barrier should return promptly and vary smoothly and monotonically over a fine energy scan. Near and above the barrier, results should change only through the new Estar_B. Reference values there will need regenerating.